The bias editor's number boxes only handle a decimal comma pressed as a key. A bias written the way a German or French desktop writes numbers, with thousands separators (points, spaces, no-break or narrow no-break spaces) and a decimal comma, is not reliably taken when it is typed, pasted with Ctrl+V or the field's menu, dropped, or committed by an input method. What the box shows should be exactly what is saved, and a location with no row yet should get one. Text that is no number should be refused with a message naming the box, and then nothing is saved.

Today the suite's number fields follow one rule: a comma key in a number field is passed on as the point key before the field or its window sees it. The bias editor's boxes keep only digits and the point, so that rule is also what lets the keypad's decimal key work there. That covers a German user typing "1,5" one key at a time and nothing else. Clipboard text, drops and input-method commits never pass through the key filter, and even typed text with grouping, such as "1.500,25" or "6 372 508,025", doesn't fit a box that takes only digits and one point.

The cause is that the rule acts on single keystrokes and not on the whole text. I'm moving the rule to the field: it holds whatever number its full text represents in the desktop's notation, and once it has the whole text it shows that number the way the files keep it. Typing has to be judged when the field is left or the form saves, not after each key, because "1.500" on the way to "1.500,25" is not yet the number meant. I could widen the bias editor's per-key filter to accept grouping characters, but that still misses paste, drop and input-method entry, and it would break down on partial input.

The comma-to-point mapping on a comma-decimal desktop should apply only while the text contains no point and no blank. That keeps the keypad key working and "2,75" showing as the file will hold it. Once grouping is present the comma stays a comma and the whole text gets interpreted. The grouping characters to recognise are the point, a plain space, U+00A0, U+202F, the apostrophe and U+2019. A French desktop should still accept "1.5" as one and a half.

Refusals need care, and I want the test to pin down both kinds. As I plan it, plain letters such as "abc" pasted into the MSE box stay in the box for the user to fix. At OK the user sees "The MSE \"abc\" is not a number. Nothing was saved.", no BIAS.STR is written and the form stays open. Text that resembles a number in another desktop's notation, such as "1.500,25" pasted on a French desktop, is probably better refused at the moment of pasting with "… is not a number. Nothing was pasted.". The box then keeps its previous "     0.000000", and the later save completes but writes no N2 row.

The test works through a table of cases under a German and a French desktop. It chooses location N2, which has no row, selects the box's text, and enters the text in one of five ways: typing, Ctrl+V, the field's paste, a drag-enter plus drop, and an input-method commit. It then moves focus to another box, checks the displayed text (for example "  1500.250000", or "6372508.025000" for the wide radius-sized value), clicks OK, and reads N2's row back through BiasFromLines to compare the Z, X, Y or MSE value exactly. The scripted answers are one for a refusal and one for the save message. The form and the script are reset after each case so every case starts clean.

The same rule reaches other windows. The network parameters window needs its grouped radius and biases written as meant, and a count typed as "1,5" refused with a whole-number message. The observation-weights window needs a helper that shows Dist's Distance field and a way to start the program with LC_ALL set, so that file numbers keep the point. Those windows get matching tests.